In right-to-left languages such as Arabic, the TV button still paints its content in left-to-right order. The spinner or icon sits at the left with the label after it, and the label is aligned to the left. An Arabic user reads from the right, so the mark ends up after the text and the face looks wrong. Under a right-to-left layout direction, the button face should mirror: the mark appears at the reading start, on the right, with the label following it to its left. Left-to-right rendering must stay exactly as it is.

TvButton::paintFace measures the combined width of the lead (spinner or icon plus kGap) and the text. It centres that run in the face by starting x at face.left() plus the larger of kPadding and half the spare width, then moves x rightward. The spinner is translated to x plus half its size, the icon is painted at x, and the text rect runs from x to face.right() with Qt::AlignLeft. Nothing checks layoutDirection(), so right-to-left looks the same as left-to-right.

I keep the existing left-to-right layout arithmetic and mirror each box at paint time. That means reflecting a rect about the face, with new left equal to face.left() + face.right() - box.right(). This keeps the change small and matches what I'm doing in TvListTile. I prefer it to writing a second layout pass with a separate cursor running right to left. The spinner has no rect, so I mirror a zero-height box of width kSpinnerSize and take its centre x. The text rect then spans from face.left() to the mirrored edge, and the text must sit against its right end. A plain AlignLeft or AlignRight is itself flipped by Qt according to direction, so I add Qt::AlignAbsolute to pin the alignment to the side I choose.

The centering already makes the padding symmetric, so the mirrored run stays centred. A test should render with Qt::RightToLeft for three cases: busy, with an icon, and with no icon. It should check that the spinner or icon lies to the right of the text and that the left-to-right output is unchanged.